The web-order export writes each EDI record as one CR LF-terminated line, but field values from orders and master data are copied in as they are. A line break in an address, user name, PO number, part number, back-end address code or configurator output ends the record early, and the back end reads the rest as a record of its own, even as a whole extra order. Other control characters (NUL, ESC, TAB) also pass through. Characters outside Windows-1252 turn into "?" without any notice. Every record must stay on one line. Header, footer and line texts should still split into text records at their line breaks. Characters the back end cannot hold should be written as close Latin letters, with a warning that names the order and the field.

Today `Plain` only trims blanks from `v.Text()`, and `EDIEncode` only swaps FS for ESC. Whatever the database holds, CR, LF, NEL or ESC included, ends up inside a record. `FormatString` runs texts through `EDIEncode` and then cuts pieces at '\r', treating a lone CR as a piece end. A bare LF therefore stays inside an HTX/LTX record. The back-end address code from `BISAddressCodeOf`, the item segmentation mask and the configurator's options go out raw. For the options, every "," becomes FS, so any stray line in the configurator text begins a record. Because the back end splits on line breaks, a value containing "\r\nENV,..." produces a complete order nobody placed.

I want one normalizer, `WithoutControls(text, lineBreak)`. It recognizes CR LF, a lone CR or LF, NEL, and U+2028/2029 as line breaks and replaces each with a caller-chosen string. It drops every other C0, DEL or C1 control. For ordinary fields the break becomes a blank (`OneLine`). For the three free texts it becomes CR LF, so they still split into separate text records. That also lets `FormatString` simply skip two characters at every CR, since after normalization a CR is always followed by LF. Escaping the breaks instead would change what the back end shows. Rejecting the whole order would throw away orders that are only slightly odd, such as a TAB in a remark.

Character range is the second problem. I route every field through `Fitted`, which calls `qx::FitToWindows1252`. When the result differs from the input, it logs a warning with the order id and a readable field name. That is why `Plain`, `Encoded` and `TextLines` become members taking a field label. It is also why I need an `orderId_` member, cleared at the start of each order and set once the ORDERID is read. The `HasValue` checks on header and footer text use `TrimBlanks(OneLine(...))`, so they don't log a second warning for the same text. For the same reason, the LINENR handed to the configurator is just trimmed text.

The configurator output needs its own handling, in `VariantOptionRecords`. The CR LF between VOP records is real structure and must stay. Inside each line I turn line breaks into blanks, drop the other controls and skip empty lines. A line that does not start with "VOP" joins the previous record after a blank, so it cannot start a record of its own. Only after that are commas turned into FS.

Edge cases: a C1 control arrives as the two bytes C2 80..9F and has to be consumed whole. CR LF must count as one break, not two. The separators are configurable, so `fs_` or `esc_` could themselves be control characters. As a final guard, `RequireWholeRecords` scans the finished message. It allows CR LF pairs and the separators, except a separator that is CR or LF, and raises on any other control character. A gap I missed then drops the order through the existing catch path, which logs the failure, instead of sending broken records. The header comment and the `EDIEncode` doc need to describe the one-line rule.

Tests should put breaks and an ENV record into a street, a common name, a PO, a part number and a line text, and add TAB, ESC and BEL to the header text. They should then check that the file splits cleanly at CR LF with no stray CR or LF, and that only the real orders' envelopes appear. The existing Ow4 expectation changes from "?" to the fitted letter, plus exactly one warning naming ORDERLISTNAME and the order.